Aligning recordings does more memory work than it needs to. For every kept member, the code first builds the member's gated mono signal and spectrum inside its own first recording channel, then reads that spectrum back to multiply it into the correlation buffer. The member's recording is overwritten for nothing, and the transforms probably have to copy through an aligned buffer. With many members this extra pass is repeated each time. Member spectra should be built directly where they are used. The measured lags must stay exactly the same, bit for bit.

Today PrepareRecordingSpectrum works only in place, on step.recording[0]. It adds every further channel whose recording is at least `size` long into that buffer with ippsAdd_32f_I. It then zeroes every sample whose magnitude is below the squared noise floor. If asked, it flips the first half, zeroes the second half and transforms. AlignRecordings does this once for the reference, reversed, and once per kept member, not reversed. For each member it then multiplies the two spectra into runnerStep.work->correlation and inverts them there. So each member's spectrum is written into its recording and then copied by the multiply into the correlation array. That array is probably allocated with the alignment the transform wants, while the recording vectors probably are not, so those transforms probably go through an aligned copy.

My plan is to give the function a destination, `signal`, that is separate from where it reads. For members I pass the correlation array itself. The spectrum then forms in c, and the product is written back into c, with c[0] and c[1] multiplied as real values and the rest through ippsMul_32fc using c + 2 as both one input and the output. The reference still has to survive every member, so it keeps using its own recording[0] as the destination. Its spectrum stays there, just as it does now.

I want the numbers unchanged, so the channel sum must keep its order. Source starts as recording[0]. The first extra channel that qualifies is added out of place, source plus channel into signal. After that source points at signal, and later channels are added in place. Each sample is therefore still ((ch0 + ch1) + ch2)..., the same sum as before. When the destination already is recording[0], as it is for the reference, the in-place add is used from the start. The gate becomes one pass that reads source and writes signal, zeroing values under the gate and copying the rest. This also covers the case where no extra channel qualifies. Then source is still recording[0] and the gate pass is what copies the mono signal into c. Flipping, zeroing the tail and the transform then all act on signal.

I am not copying the spectrum into the correlation array in a separate step, or keeping a separate aligned scratch buffer per member. Both would keep the extra pass this change exists to remove. The correlation array is free at this point in each iteration, because it is only read after the inverse transform of the same iteration.

The correlation array must hold at least `size` floats. It already does, because the multiply and the inverse work over the whole array, but I should confirm that. Members' recordings are no longer overwritten. Anything later that read recording[0] expecting a member's spectrum would now find raw samples. I need to check for such readers, though it is probably only this loop. Single-channel tracks, and channels whose recordings are too short, skip the add entirely and must still come out gated in c.

A test should compare the chosen lags, and ideally the correlation values, against the current behaviour. It should cover a single-channel member, a multi-channel member, a member with a short extra channel, and samples just below and at the gate. It should also check that the reference's result is the same when several members are aligned in one call.